When a pack is installed through the crash-probing reader, the progress gauge has to be believable. It should climb steadily, never step backwards, and end at 100. The integrity check should fill the first half and the unpacking the second. The existing healthy-pack test only checks that the files come out. It needs to pin down this gauge behaviour on a pack large enough for progress to show.

Today `Unpacker::extract` sends every `rar_.readHeader(entry)` call through `besideGui`, both before the loop and after each entry. It then adds `entry.packedSize` to `total` and, when `checked`, calls `move(total, 50, 50)` for the second half. Reading a header is quick; opening the archive and unpacking an entry are what take time. So I am taking the header reads out of `besideGui`. That keeps the off-thread work where the cost actually is, and I expect it to cut the per-entry round trips that can stall the event loop. A benchmark elsewhere measures the longest stall while installing through the probe. The healthy-pack part of the crash test is where I want the gauge contract to live.

That test packs only "a" and "b", two one-byte files. Progress driven by packed size barely registers on files that small. I am adding a 200 KB file of random bytes from `QRandomGenerator(42)`. Random bytes don't compress, so the packed size stays large, and the fixed seed keeps runs repeatable. 200 × 1024 is divisible by four, so `fillRange` over quint32 covers the whole buffer. The test should assert three things. First, `ok.gauge` is sorted, so it never goes backwards across the check and unpack phases. Second, some value lies in (0, 50], which proves the check itself moved the bar rather than jumping straight past it. Third, the last value is 100. The existing assertion that b.txt holds "b" stays as it is.